Several bench source files, this one among them, have lines that don't match the project's formatter style. Some are too long, and some wrap in ways the formatter would not. Running the formatter then rewrites them, which adds noise to unrelated reviews and can break a format check. The files should be brought into the formatted layout, and nothing about their behaviour should change.

In this file two spots stray from the formatter's output. The first is the `kVariants` table. The "reply watch" entry is split after its watch initializer, so its two booleans share a trailing line, while the formatter wants each element of this wrapped braced list on a line of its own. The second is the `row.inputs` concatenation in `MeasureWaitExperiments`, which breaks in the middle of the operator chain instead of at the `+` boundaries the formatter picks. Both spots need to be re-laid out exactly as the formatter emits them, and the text must stay untouched. The string literals, the `{.before = 50us, .after = 200us}` watch and the flag values all stay the same.

I'll run the formatter over the bench sources instead of hand-editing. The sibling bench files have the same drift, and a hand edit could differ from the tool by a space. No behaviour changes, so no new test is needed. The check is that the bench builds and a second formatter pass produces nothing.